The readings grid's "Diff." columns are too narrow for the grid's text, so their values can come out cut off. The grid also uses a slightly condensed face everywhere instead of a proper grid font. The narrow columns need a smaller font that fits their width, and the other columns should keep a readable font.

Today the grid's constructor takes its parent font, sets a SemiCondensed stretch and uses that single font for every cell. InitGrid sets the captions, the widths and the column order, but it never chooses a font. Condensing only helps some of the time: a stretch that the font doesn't support has no effect, and the "Diff." columns at 700 twips stay too tight however much the whole grid is condensed. I'm going to give the grid its font from the shared font helpers, the same way the main window now takes DialogFont from them. The grid keeps a separate narrow font, and each column carries a flag saying which font its cells use.

I'll tell the narrow columns apart by their width in the column table, compared against a named constant of 700 twips. That's less fragile than hard-coding column indices, since the widths already live in the Columns table. I still need to check that no other column is exactly 700 twips wide, because any such column would pick up the narrow font as well. Painting has to draw each cell with CellFont(column). Until SetNarrowFont is called, the narrow font is a copy of the grid's font as it was when the grid was constructed. A test should check that only the "Diff." columns report the narrow font, and that a typical value fits within TextWidth for each column.